The vertical pass of the plane resampler processes only 16 samples at a time, even on processors that have AVX2. That leaves speed unused on wide images. It should go faster where AVX2 is available. Output must stay bit-identical to the scalar path, and the program must still run on every x86-64.

Today filterColumns runs an SSE2 loop 16 samples at a time and finishes the rest of each row with the scalar loop. I want a 32-wide AVX2 span in front of it. Since the build targets every x86-64, I can't simply turn on AVX2 for the whole build. I compile one function with a target("avx2") attribute and pick it at runtime through a cached __builtin_cpu_supports check. The function returns how far along the row it got, so the SSE2 loop and then the scalar loop carry on from there. Each 128-bit lane unpacks and packs on its own, so the output comes out in order without a permute. The sums must match the SSE2 loop exactly, including the odd tap count where the second row of a pair is zero.

The existing test compares each column of a whole-plane vertical shrink against that column filtered alone. At 100 samples wide it reaches AVX2 and scalar but never the SSE2 loop, because the 4 samples left after AVX2's 96 are fewer than 16. 113 works: 96 samples go through AVX2, 16 through SSE2 and 1 through scalar. The header comment should also say that the vertical pass runs first and uses AVX2 where available.